When the user switches language, the control pad and several other forms (the TIRF and stage forms among them) should redraw their captions and list texts. A refresh requested by method name does not reach them today, because Qt does not know their language-refresh method. Every form that offers such a refresh should answer a by-name request, without sending anything to the instrument. Two pad behaviours also lack tests. A failed shutter check while plugging must be reported with message 12 and leave the pad usable. After a settings change, only the devices flagged for it should be read again.

The pad and several other forms each have a public `sub_RefreshLanguage` that sets captions, tooltips and list texts from the language globals such as `g_LangFrmZoControl`. It is an ordinary member function. Direct calls work. A caller that reaches a form through `QMetaObject::invokeMethod` with the name "sub_RefreshLanguage" gets false and nothing happens. That is probably how a language change is sent to whichever forms are open. So the fix is in the class declarations, not in the refresh code.

I will mark `sub_RefreshLanguage` `Q_INVOKABLE` in each form that has one: frmTIRF, frmStage, the pad and the form that has the refresh lock. Turning them into slots would suggest they are meant to be connected to signals, which they are not. A common base class with a virtual method would mean rebuilding the form hierarchy for one call. `Q_INVOKABLE` keeps them plain members and registers them by name. Every form that declares the method has to get the marker, or the by-name request will again miss it without any error. The rest of the project still needs a look for other forms with this method.

The pad test sets `BtnExit` to "Leave" and the first `CboPath` entry to "Ocular". It then checks that the by-name call succeeds, that `picExit` shows "Leave" and that the first item of `cboPath` shows "Ocular". It also checks that no writes went to the instrument, since a language refresh must not send commands. Afterwards it calls `sub_ReadLanguage` so later tests get the real texts back.

While I am in this test file I want to pin two behaviours that have no test yet. First, the shutter check. With `AuxShutter`'s `GetConnection` failing once as not answering, unplugging port 3 must produce exactly one message box. Its text must start with `func_GetMessage(12)` and then continue with the check's own text. `chkEpi` must be hidden and the pad must stay enabled.

Second, the re-read after a settings change. I release `m_mipCon` and `m_mipEX` so that only `sub_ReadStatus` can bring the new codes to the pad. Then I write new codes to the condenser and the EX filter, expect `func_WriteSdk` to return an empty string, and clear `g_RefreshEXFilter` so only the condenser is flagged. After the re-read the condenser's first item must read "1: Ph3". The wheel must still read "1: 340/26". `g_RefreshCondenser` must be cleared and `m_mipCon` bound again. The busy pointer must go on and then off exactly once. The EX case is the edge that matters: a device without its flag must not be read, even though its code has changed.